The review grabs for the agent integration sheet do nothing unless CASTWARDEN_GRAB_DIR is set, so an ordinary test run never draws the sheet in either appearance and rendering breakage goes unnoticed. Each sheet test also carries its own copy of the light/dark loop, file naming and appearance reset. I want the agent sheet drawn on every run, both as opened and after an install message, in light and dark, with images written only when the folder is given. It should look and behave like the other sheets' review grabs.

Today grabForReview in the agent sheet test reads CASTWARDEN_GRAB_DIR and calls QSKIP when it is empty. So the only time the sheet is shown, exposed and grabbed in both appearances is on a machine where someone asked for images. When the folder is set, the test loops over light and dark, builds an AgentIntegrationSheet for the bundled helper path, and saves three images: the sheet as opened, the sheet after installCLI with a qWait(50) so the scroll area can follow the taller box, and the sheet scrolled to the bottom of the "sections" scroll area. Then it resets the appearance to light. The self-update test repeats the same pattern with its own loop and naming.

I'd rather have one shared helper, grabSheet in SheetGrab.h. It takes a name and a factory that returns a std::unique_ptr<QWidget>, and optionally a readiness predicate. It owns the appearance loop, showing the window, waiting for exposure, grabbing, writing only when the folder is set, and restoring the appearance. A factory beats passing a finished widget because each appearance needs a fresh sheet built under that theme. The agent test then keeps one lambda that makes the sheet and reuses it for the plain grab. For the message grab, a second factory calls installCLI on the sheet before handing it back as a QWidget. The self-update test passes a predicate on pageOf, so the helper waits for the right page instead of that test doing its own QTRY.

The step that scrolled to the end has no place in the new form. I still need to check whether the helper's settle wait covers what the old qWait(50) did after the install message. If nothing in the helper takes the scrolled view, I accept losing that grab. The message factory has to build a new sheet on every call, not share one. Capturing make by reference is fine because both calls happen inside the test.

Since the grab now always runs, it has to hold up on headless or CI runs. At a minimum it should pin down that the sheet and its message state show, get exposed and produce a non-empty image in both appearances, and that the application appearance ends back at light.